The Qt main window lacks the simulation and help menus. Their items (work setup, cutting simulation toggles, auto-set work, version info, help) cannot be reached. They should be added to the shared menu item table, so that they get built and dispatched the same way as the existing file, view and display items.

Right now the handler enum only knows main, list_popup and display, and the placement enum stops at settings before toolbar and popup. So a table entry has no way to say "this belongs in the simulation menu" or "the help menu", and no way to tell the dispatcher to route its Tag to MM_simulationClick or MM_VersionClick. I'm adding simulation and help to both enums, and I'm documenting next to VLM_handler which click handler each value stands for, because a Tag only means something together with its handler. Adding values is better than reusing main with new Tags, because the simulation Tags 1–23 and help Tag 4 would collide with the main handler's own numbering.

Elsewhere, the table needs the new entries, and the builder has to create menus for the new places in the right order between settings and toolbar. That order still needs a look. run_menu_item probably needs cases for the new handlers. A test should pin that each simulation and help item lands in its menu and dispatches with its own handler and Tag.